The search results list is slow to repaint. The delegate remembers each row's height per question and width, but every paint lays out the card's text again from scratch. Scrolling or repainting a page of results therefore repeats text layout that was already done when the row was measured. A paint should only draw, reusing the text laid out for that question at that width. What is drawn should match the height that was reserved for the row. The list should stay correct when result questions are replaced, and its memory use should stay bounded.

Today `sizeHint` looks in `heights_`, keyed by the raw `const Test*` with a (width, height) pair. On a miss it calls `layoutFor`, keeps only the height and throws the layout away, and it clears the hash once it holds more than 1000 entries. `paint` ignores all of that and calls `layoutFor(*test, box.width(), …)` every time, so each repaint pays for a full layout. Paint also measures at `box.width()`, while `sizeHint` measures at its own width, which is probably the row's width. The drawn text could therefore wrap differently from the height reserved for it. There is a quieter problem too: the key is a bare pointer that nothing holds, so a freed question's address can be reused by a new one and pick up a stale height.

I will replace the pair with a `Kept` record: the `TestPtr` itself (which pins the address), the width, the height, and the layout as `shared_ptr<const QTextLayout>`. One `keptFor(test, width)` serves both `sizeHint` and `paint`, and `paint` asks at `option.rect.width()` so it hits the entry `sizeHint` made. That needs `option.rect.width()` to be the width `sizeHint` passes in, which is worth checking. Layouts weigh more than two ints, so I lower the cap and clear once the hash holds more than 400 entries. The clear happens before the insert, so the reference `keptFor` returns always points at the fresh entry. Callers copy the height or the `shared_ptr` at once. A later clear therefore cannot pull a layout out from under a paint in progress. The header's fields and class comment change to match.

A test should pin down three things. A paint after `sizeHint` at the same width reuses the stored layout. A different width lays the text out again. The painted text fits the height that `sizeHint` reported.